When a tool places a new object and the dialog that opens right after it is cancelled, the object stays on the page and a "Create" step stays on the undo stack. Cancelling should take the placing back entirely, as though the object had never been placed.

Today ObjectKindActions stores the created action as a plain Action, a function returning void. TCalendarPanel32::CreateObjectInRect calls it and then always emits ObjectCreated. The caller has no way to learn that the user cancelled the dialog, so the freshly created object and its undo step survive. I am giving the created action its own type, CreatedAction, which returns bool, with false meaning the user cancelled. The getter can't keep the name CreatedAction because that now names the type, so it becomes CreatedActionOf. The Kind struct, the setter and the empty fallback in the getter all change to the new type.

On false, the panel asks PageDocument::WithdrawCreation to free the object and drop the "Create" step. ObjectCreated is emitted only if the object is kept. A kind with no created action keeps its object as before. If the withdrawal fails because something was done or undone since, the object stays. Every registration of a created action elsewhere now has to return a bool. A test should place an object, cancel its dialog, and check that the object is gone and the undo count and clean state are as before.